When replacing existing output is turned off and some other program creates a file under the output's name while the job is waiting or running, the run throws and the finished conversion is lost. Instead, the foreign file should stay untouched and the result should be saved under the next free numbered name. The user should be told where it went and why.

Today the test opens "out.avi", then sets ReplaceExistingOutput false, writes "not ours" under that name and expects Transcode to throw FFMpegException. The run refuses to overwrite, but that throws away a whole conversion over a name clash. The "out-1.avi" form is probably the same numbering the CLI already uses when a second run without overwrite takes a numbered name. When the part file is finalised, if the final name is taken, it should move to the first free numbered name, and the engine should set State.RunWarning. I would rather do that than fail the run or ask the user.

The test should check the exact warning text: "saved as <out-1.avi> (a file named <out.avi> appeared during the conversion)". It should also check that the intruder still holds "not ours", that no part file remains, and that out-1.avi decodes cleanly. Edge cases are that out-1.avi itself may be taken, and that the name check and the rename are two steps, so the rename should not overwrite whatever holds the name when it runs.